The main window cannot be driven from the keyboard. Its buttons never take the focus, and none of the other clickable controls can be reached with Tab. Those controls are the labels, the crew boxes, the sheet view, the images and the update notice. A user without a mouse, or one who relies on assistive technology, is stuck.

Tab should walk every control a click reaches, in reading order. Return should press the focused button. Tab should skip crew boxes that the current view hides, and skip an empty update notice. A window used only with the mouse should still show no focus frame.

Today makeButton sets every QPushButton to Qt::NoFocus. The labels and images probably keep Label's default policy, which likely takes no focus, so Tab has nowhere to go. The layout code hands the twips scale only to Label5, and only so it can draw the crew box border. The keyboard work also depends on support elsewhere: Label needs to paint a focus frame only when KeyboardFocus says it shows, and that frame's width needs the twips too. So in layout I pass twips to Label3, Label5, Label8, Label9, Label2_38, Image1 and Image2 as well.

I give each control in order Qt::TabFocus rather than StrongFocus, so a click never moves focus and a mouse-only window stays clean. An explicit setTabOrder chain fixes the reading order: Command1 to Command4, Label3, sheetView, Label5, Label8, Label9, Command5, Image2, Label2_38, Image1. Creation order could shift as the code changes, so I don't rely on it. Return on a button has to click it, so each of Command1 through Command5 goes through KeyboardFocus::clickOnReturn.

Reachability has to follow visibility. Label5 belongs to the single view and Label8 and Label9 to the side-by-side view. Label2_38 is empty until a newer version is announced. A public setKeyboardReach(bool sideBySide) flips these between TabFocus and NoFocus, and setUpKeyboard calls it with false at the end. The form still needs a look: it must call setKeyboardReach whenever the view switches or the notice text changes, or Tab will land on hidden or empty controls.

Tests should check four things. Tab must reach each control in each state: alone, side by side, and with the notice. A key must produce the same outcome as the matching click, including in the chooser. The focus frame should appear only after a key press. The menu key should open the crew box menu.